The record class for a controller log entry is called `dbRecord`, and its header is `DbRecord.h`. Its accessors are `log()` and `datetime()`. Those names are vague, and some collide with common words. The class should be named for what it holds, a log record, and every user should follow the new name. That includes the export round-trip fuzzer, so that the test still builds and checks the same property.

This fuzzer takes the input as a stored line through `fromFile` and as an exported line through `fromExportCsv`, both with `rtype::kLog`. Whatever parses must survive toCSV, then fromExportCsv, then toCSV unchanged, or the harness aborts. Today it includes `records/DbRecord.h` and declares `aql::records::dbRecord` in three places: the stored record, the exported record, and the `back` record inside `exportMustRoundTrip`, whose parameter type also names the class. The class is being renamed to `LogRecord` and its header moved to `records/LogRecord.h`. Once that lands, the old include and type name no longer exist, so this file stops compiling. It is only a consumer, so I change the include and the four type mentions and nothing else.

No alias for the old name is worth keeping. Every user is updated together: RecordList, the receive dispatcher, the decoding test, the string fuzzer and the benchmark. A leftover alias would just keep the vague name around. This file never calls `log()` or `datetime()`, so the accessor renames don't touch it. The harness logic, the try/catch handling and the abort on mismatch stay exactly as they are. The fuzzer itself is the test: it must build against the renamed class and still enforce the same round-trip property.